Classifying what came back from the controller (no reply, EOT, NAK, garbled, too short, too long, bad block check, or an answer for another parameter) is exposed in the header, though only the exchange code needs it. It should be internal to the implementation file, with the same classification of read and write replies as today, so the header lists only what callers really use. That way the reasons in each exchange record come from one private place.

The header declares `readReplyReason` and `writeReplyReason` next to `isFailure` and `ExchangeRecord`. Nothing outside the exchange code should decide why a reply was rejected; callers only need the resulting `LinkReason`. I drop the two declarations from the header and define both functions in this file's anonymous namespace, beside `xorOf`. The definitions probably lived elsewhere before, so whichever file held them needs a check to make sure they are not defined twice. I also need to grep for other callers that relied on the header declarations. Keeping them as free functions rather than folding them into the exchange loop keeps every reason testable on its own.

The read classifier checks in order. An empty reply is NoReply. A 10-byte reply whose XOR of bytes 1 through 8 equals byte 9 is taken. It gives None if bytes 1 and 2 echo the first two characters of `mnemonic`, and OtherParameter if not. A single EOT or NAK byte maps to Eot or Nak. Anything not starting with STX is Garbled. After that, length decides between ReplyTooShort and ReplyTooLong, and a 10-byte reply that fails the check is BadBlockCheck. The start byte is deliberately not checked when the block check passes. `mnemonic` must have at least two characters. The write classifier looks only at the first byte, so trailing bytes after an ACK still count as None. Tests should cover each branch, including a one-byte ACK sent for a read (Garbled) and a valid block with a different echo (OtherParameter, which `isFailure` does not count as a failure).